Each catalogue, area, plate and tapered table states its form name and control stem as hand-typed strings, even though the table's index should already identify them. The two can drift apart silently. Each table should be described by its index alone, with form and stem coming from that one source.

Today kEaveStrut is built from "fmEavStr", "EavStr" and lngIdxEavStr, followed by the slot, kFields, the reader, "WeiNonRolSec", column 13 and CladdingFormula::Linear. The girt, purlin, deck sheet, roof and side sheet, trim and tapered tables follow the same pattern. The strings repeat what the index already encodes, so a typo or a renamed form would go unnoticed. I would rather drop the strings than keep them and add a compile-time check that they agree with the index, because duplicated data is the actual problem. AreaTable and PlateTable take no index today, so they need lngIdxGra, lngIdxBasPla and the others added in place of their strings.

Shared forms are the edge case. Every trim table uses "fmTriAndFla" with its own stem, and roof and side sheets both use "fmShe", so the index lookup must give back the same form and stem pairs as before. I still need to check that the lookup does this. The constructors of CatalogueRowTable, AreaTable, PlateTable and TaperedTable, and any code reading the removed members, probably change too. A test should pin down, for each table, that the form and stem resolved from its index equal the old literals.